When a GPS receiver sends sentences very fast, the window updates the satellite table labels, the progress bars and the position line once for every sentence. Most of these updates are overwritten a moment later and nobody can read them, and with a receiver that sends thousands of sentences a second the repainting costs real time. I want the table and the position line to catch up in batches a short moment behind the receiver. Each control should show only the latest value it was given, and the display should stay readable and current for a person watching it.

Today ComDataPacketGPRMCPacket calls SetText on labelPosition_ directly. SetLabelCaption and SetProgressPosition look the control up in tableLabels_ or tableBars_ and write to it right away. SetText skips text that has not changed, but any sentence that changes a value still repaints at once. A receiver sending sentences in bursts therefore drives one repaint per changed control per sentence, and almost all of them are replaced before they can be seen. This is the cost I want to remove.

My plan is to keep a pending state per control in a ControlUpdates member, controlUpdates_. Its SetText and SetPosition record the latest value for a label or bar and return true when they record the first pending change. That return value feeds a new ScheduleControlUpdates(bool first), which starts a single-shot timer, TimerControlUpdates, only on that first change. When the timer fires it calls controlUpdates_.Apply(), which writes every pending value in one go, so the controls change together. I prefer this to throttling each sentence or comparing timestamps inside the handlers. A one-shot timer started by the first pending change bounds the lag to ControlUpdateDelay, 100 ms. It does nothing while no sentences arrive. It also never restarts during a burst, so a steady stream cannot postpone updates indefinitely. The timeout handler goes through App::Guarded like the other timers. The old comment on SetText about sentences arriving many times a second no longer belongs there and gets shortened. SetText itself probably still serves the pending state when changes are applied.

Edge cases. A control that gets several values before the timer fires must end up with the last one. A bar must keep its design-time position until the flush. The grid path, form.Grids().HorizonGrid, is not part of this deferral and should still read as before.

The existing window test now has to fire TimerControlUpdates after each sentence before it checks labels and bars. I will add a test that feeds two GPGSV sentences back to back. Before the timer fires, it should check that the timer is active, that LabelNumSatellites still reads its design caption, and that ProgressBarSat01 is at its design position. After firing, it should check that the label shows 12 satellites, that row 01 carries the second sentence's PRN 03 with SNR 47, and that row 02 is filled as well.